When the server broadcasts something (a shutdown, a deleted project, a changed object right) and one client's send queue overflows, that client is closed and removed from the session list while the server is still looping over that list. Clients that come after it can miss the message, or worse. Every other connected client should still get the broadcast. Deleting a folder with tens of thousands of objects is also far too slow and should be about as quick as deleting one note. Reading and framing client bytes should be testable without a real socket.

Several loops in TServerCore go straight over m_sessions and send inside the loop: Shutdown, the notification part of deleteProject, and setObjectRight. A send can close the receiving session. In TClientConnection::Send a full queue calls Close, and Close calls m_core.Detach, which probably erases the session from m_sessions right away. So the vector changes under a live range-for. At best the iteration skips the session that slid into the freed slot, and at worst it walks invalid iterators. This is what lets a client that joined after the overflowing one miss message 35 or 37.

The simplest fix that keeps Detach immediate is to iterate over a local copy of m_sessions in every loop that sends. I considered deferring removal until the loop ends, but that spreads bookkeeping across Attach, Detach and every caller. A copy of a pointer vector costs little next to the sends. I'll add a comment explaining why the copy exists. A session in the copy that has already closed is still visited. Send returns early once closing is set, so further frames to it are dropped. In deleteProject, resetting projectId and opening on it is harmless. This relies on a closed connection object outliving the loop, which I believe holds because it is probably deleted later rather than inside Close, but that still needs a look. leaveProject's loop goes over something else, probably the result of others(), which already returns a vector.

The subtree gathering in objectChange is quadratic. For each oid collected, it scans all of ix->byId, and for each match it does a linear std::find over removed. I'll move this into a subtree helper that builds a parent-oid to child-ids map in one pass over byId, then walks it breadth-first from the top object. A seen set replaces the linear find and also guards against a malformed parent cycle. The result has the same shape as before: the top id first, then its descendants. Children are keyed by the parent's oid while the output holds ids, so each step looks up the Obj by id to get its oid.

Reading now lives in TClientConnection::read, which owns m_framer and m_closing, so it can only be exercised with a socket. I'll move the framer and a public closing flag onto TSession and give the core a Receive that appends the bytes and handles whole messages in order. It stops as soon as the session closes. It closes with "message longer than 16 MiB" and returns -1 on an oversized message, and otherwise returns how many messages it handled. A message that decodes to no fields still counts. read shrinks to one call, restarting the idle timer when something was handled and the session is still open. That means the timer now restarts once per read instead of once per message, which is equivalent for an idle check. The connection's other uses of m_closing switch to closing.

Tests should pin the broadcast fix directly. I'll add a session that closes and detaches itself on its next Send once marked full. Bob will be connected on it as a second connection inside the project, and a member erin will join after it. Deleting the project must close that session and still give bob, carl and erin exactly one message 35. A shutdown must give anna, bob, carl, dave and erin exactly one message 37. Teardown detaches the fake session again, since its Detach may already have run.

For Receive, worthwhile checks are a split message across two calls, several messages in one buffer, stopping after a message that closes the session, and -1 for an oversized one. For subtree, deleting a nested folder must still remove every descendant and nothing else.